The lists behind the frame's choice fields are scattered. There are counts and tables in the frame's header, route names in the settings code, and a bare 2 and 99 elsewhere. The Up/Down stepping code is copied for each field. A table can fall out of step with its count. Each field's items should be defined in one place, and the stepping should be done the same way for every field.

Today MeterFrame publishes kRouteCount, kRateCount, kClipBitsCount and the kRates and kClipBitsTable arrays. The settings code keeps its own kRouteNames sized by kRouteCount, and a local kMaxClipCount. BallisticsDown bounds its index with a literal 2. RoutingUp/Down and BallisticsUp/Down each repeat the same pattern: read the index, step it, bound-check, set it, apply. I'm moving the item lists into a shared meter_choices header with entries that carry their value or stored name, and deriving counts with ChoiceCount. That way a table and its length cannot diverge.

The header then loses those constants and gains a private StepChoice that takes a member-function pointer to the apply method. It returns at either end, so the Up variants now also check the upper bound, which is harmless. Rate stepping stays custom because it works from the shown text. The test helper MeterFrameProbe moves to its own header. Tests should pin stepping at both ends and the round-trip of stored routing names.